The fuzz target for building a database from input rows no longer compiles. The build-side code it calls has moved out of the old tool namespace into a database namespace, and host helpers now live in their own namespace. The codec's fields (header, camera, database, build options) now use snake_case names instead of camelCase. The fuzzer still uses the old namespace and the old field names. It should build again and keep checking exactly what it checked before, so the round-trip coverage isn't lost.

The fuzzer uses `using namespace camwarn::tool` and reads camelCase members: `magicOk`, `tablesInFile`, `tableXor` on the parsed `Database`, `speedLimit` on `Camera`, and `kindMap` and `defaultKind` on the build options. The codec header now declares `magic_ok`, `tables_in_file`, `table_xor`, `speed_limit` and `mask_index`. The CSV reader's namespace is now `camwarn::db`, and it calls `host::Trim` and `host::Error` explicitly. So this file fails on unknown names in two ways: namespace lookup and member spelling.

I could qualify every call site. I'd rather swap the one using-directive for two, `camwarn::db` and `camwarn::host`, and keep `camwarn::codec`. That matches how the file already brings names in and keeps the bodies readable. After that the work is mechanical: rename each field access to its snake_case form and change nothing else. The round-trip check still compares longitude, latitude, kind, speed limit and direction, and it still requires `ConformanceProblems` to be empty and `table_xor` to equal the header checksum. The option bits in `choice` still map to the same columns, kind map entries, default kind and Latin-1 encoding. I assume `kind_map` and `default_kind` are the new names on the build options. I should confirm that where they are declared. I should also check that pulling in both `db` and `host` creates no ambiguous unqualified name here.

No behaviour changes, so there is no new test. The proof is that the fuzz target compiles again and runs its existing corpus with the same outcome. A quick search for leftover camelCase members or `camwarn::tool` in the other fuzz targets is worthwhile too.